The command-line tools report failures and progress unevenly. An author failure does not say which stage went wrong, and the export command prints file lines without flushing, so a reader following through a pipe sees them late. I want failures tagged by stage, and progress and result lines to reach a pipe line by line, in the same form from every command.

Today the helpers give only Failure(message) and a bare Print that writes UTF-8 to stdout without flushing. Each command makes up its own line handling. Import appends a newline and calls fflush inline. Author's Progress builds its own "[step/steps] what" string and flushes. Export prints with embedded newlines and never flushes, so its output arrives in bursts through a pipe. I want a shared PrintLine that adds the newline and flushes, and a PrintProgress that formats "[step/steps] key", appending ": detail" only when detail is non-empty. Putting these next to Print keeps every caller off cstdio. Export's WrittenLine then drops its trailing newlines.

For failures, a Failure(key, message) overload writes "[key] message" and delegates to the existing Failure, so the exit code stays ExitFailed. In RunAuthor I split the lesson-text and lesson-number checks so the course check carries a key and the lesson-text check does not. Stopped and the stop-request code probably come from elsewhere. A test should pin the exact prefix and the detail-less progress form.